The test host that records page callbacks implements no handling for page navigation requests, such as form submissions or link follows, and none for frame elements asking which browser pane shows them. Tests need to see the navigations a page asks for and to give chosen answers for frame panes.

RecordingHost is the test double for PageHost. Today it logs resource requests, answers substitute lookups from a map, and counts NoMemory calls. The PageHost interface now probably has two more virtuals, NavigationRequested and FramePane, because pages submit forms (RequestFor takes post data) and hold frames that the pane works through FramesBusy and WorkFrames. Without overrides the test host will probably either fail to compile, if these are pure, or hide what the page did. So I'll follow the pattern the struct already uses: push each NavigationRequest onto a vector, and answer FramePane from a map keyed by TElement. A frame the test never registered returns nullptr, which matches the empty-string fallback used for substitutes.

A test should pin down two things. Submitting a form produces exactly one recorded navigation, and the request carries the right URL and POST body. A frame with no registered pane is reported as missing, not as one that crashes.